Double-clicking a finding in the report box does nothing today. It should open the checked menu file in the text editor at the line the finding concerns, so users can jump straight to the problem. This must hold deep in a long report too. Double-clicking any other line, or text the user has typed into the box, should open nothing.

The Qt report box, a QPlainTextEdit subclass, only overrides copying so that the whole report is copied. It has no double-click handling. The Windows version does the work in its subclass procedure, on WM_LBUTTONDBLCLK. There the edit control selects the word first, and then EM_LINEFROMCHAR turns that position into a report line. I'll match that: run the base QPlainTextEdit handler so the word selection still happens, then report a line through the m_lineDoubleClicked callback. The core decides what that line means. I skip anything other than the left button, skip when no callback is set, and skip when document()->isModified(), because typed text no longer lines up with the report's lines.

Turning the click into a report line is the tricky part. A QTextBlock is not always one report line. Far down a big report, several lines share a paragraph and are separated by QChar::LineSeparator. So the line number is one per preceding block plus that block's separators, plus the separators in the target block before the click position. Tests should cover a finding near the top, the lines that must open nothing, and one far down, such as "Line 3000", in a large report.